When the client file holds more clients than the program allows, the file is refused and no data location is left open. Asking to add a new client in that state should not open entry and should not claim the client file is full. It should say plainly that no data location is open and point the user to Options, Select Data Drive, so they know how to recover.

The refusal test today covers only a client file filled to kMaxClients. It checks that the first menu choice is disabled, invokes choiceAction(1) anyway, and expects only the full-client-file prompt. Nothing covers the case where start() refuses an oversized file and leaves no data location open. The add-new-client handler probably tests only whether there is room, so in that state it would wrongly show the full-file text or go on to the entry-method screen with nothing to write to. I will add a check for an open data location ahead of the room check, with its own message naming Options, Select Data Drive. A disabled menu entry alone is not enough, because choiceAction can still be invoked directly.

I will turn the test into a table of two cases: exactly kMaxClients clients, which keeps the full-file message, and one more than that, which gets the no-data-location message. Starting with the oversized file probably shows its own refusal prompt, so each case clears prompts.shown after start() before invoking the choice. Each case then asserts that SelectEntryMethod never opens and that exactly one prompt, with the expected text, appears.